The prompt asking whether to create a new address book at a missing path is a hard-coded English string. Translation tools cannot find it, so it never gets translated. It should become translatable like the rest of the application's user-facing text, so localized builds show it in the user's language.

Today askToCreateBook builds its question with QStringLiteral and then fills in the native-separator path through arg. Qt's translation tooling only picks up strings passed to tr, translate or the NOOP macros, so this text never reaches a catalogue. This header is a set of free inline functions, not a QObject, so tr isn't available. I'll call QCoreApplication::translate with an explicit "Dialogs" context and pull in QCoreApplication for it.

The %1 placeholder stays inside the source text and arg still runs after translation. That lets translators move the path anywhere in the sentence, which is better than joining pieces together. kErrorTitle and the other strings in this header are probably still literals and need a look as well. The same sweep is being done for the names page, book menu and conflict messages. A test should check that the untranslated text still reads exactly as before, with the native path filled in.